Preferences changes go unnoticed when more than one level of the settings folder is missing, for example in a fresh home with no .config. A later `config set` that creates the file should still reach the running app without a restart.

In PrefsWatcher::watch the code starts at the preferences file's QDir and calls cdUp while the folder does not exist. QDir::cdUp only succeeds when the parent exists. So if both the preferences folder and its parent are missing, the first cdUp fails and the loop ends. The watcher is then handed a folder that does not exist, nothing is really watched, and a `config set` that builds the whole tree goes unseen. Only the cases where at most one level is missing work today.

I will walk up plain path strings instead, using QFileInfo(folder).absolutePath() each step, until the path is a directory or is "/". That way a missing parent never halts the climb. The "/" bound stops the loop at the top. Checking isDir rather than exists also skips a plain file sitting at a folder's path. QDir is then no longer needed here. A test should start with a home that has no .config at all, run `config set`, and expect the running watcher to pick up the new file.